The byte-text helpers are spread around. Letter-case comparison and trimming sit in the global namespace, while printf-style formatting, the double-byte lead-byte test and other small checks live elsewhere. The interpreter code now being moved into the project namespace needs all of these in one place. It also needs a way to cut text at a delimiter and a way to derive the output project file name from the input name. That name must not be broken by Shift-JIS characters whose second byte looks like a backslash, and a leading point must not be taken for an extension.

Today this header holds two global inline functions. `SameNoCase` folds only ASCII letters, and `TrimControls` drops bytes 0x00 to 0x20 at either end. The old directive code also called `IsLeadByte` and `quavert::Format`, which probably come from other headers. The rewritten directive and unit-command handlers sit inside `namespace quavert` and call `IsDigit`, so I want the byte-level vocabulary gathered here under that namespace. `IsDigit` and `IsLeadByte` stay inline because they are one-line range tests; the lead-byte ranges are 0x81–0x9F and 0xE0–0xFC. The rest move out of line. `Format` needs varargs plumbing and carries `__attribute__((format(printf, 1, 2)))` so the compiler checks the arguments. `FormatV` takes a `va_list` for callers that already hold one. Keeping the bodies in one source file also keeps the header light. That file has to be added to the build, and any older `Format` definition has to go so there is only one. Callers that relied on the global names need a look.

`SplitText` cuts at every occurrence of the delimiter and does not trim the pieces. An empty text gives no pieces, not one empty piece, and that is the edge worth fixing in tests. So are a delimiter at the start or end, which probably yields empty pieces, and two delimiters in a row.

`ProjectFileName` replaces the extension with ".ptcop". The last point, backslash, slash or colon decides. A point that starts a file name, as in ".mml" or "dir/.mml", does not cut. The name is walked by whole characters, so a trail byte of 0x5C is never read as a separator. Tests should cover a double-byte character ending in 0x5C just before a point, a name with no extension, leading-dot names after each kind of separator, and a drive colon.